vrxlog's command line is awkward for scripts and for careful users, and its tests do not hold it to that standard. When an error message runs over several lines, the later lines cannot be told apart from a new message. "--help" works only as a whole-program option. Several logs run together on standard output with nothing to mark where one ends. A PDF carries no title. Writing with -o has gaps: a disk that fills up, an interrupted run, a very long target name, and a target owned by someone else.

The tool should behave the way a Unix user expects, and the tests should pin each of these behaviours down.

Today an error message from vrxlog starts with "vrxlog: ", and any follow-on lines start at the left margin. That covers the reason after "could not be opened.", the "Only the lines before line N were written." note, and the closing "Try 'vrxlog --help'.". One test only checks that standard error starts with the prefix, so a script reading the stream cannot tell where one message ends and the next begins. I want every continuation line indented by two spaces, so a line either starts a message with "vrxlog: " or carries on the one before it. I will add a small check, wellFormedMessages, and call it in several tests that read standard error: the unreadable-log rows, the rows refused with exit 2, the hostile-output table and the new tests. The scenario tables in the other test files get the same indentation in their expected patterns. The usage hint also names the command now, as "Try 'vrxlog text --help'.", because each command gets its own help.

Per-command help has edge cases worth a table. "--help" or "-h" after the command prints that command's usage and exits 0, even after a log name and an unknown option. After "--" it is a log name, so the run fails with exit 1. As the value of -o it is an output file name, and the run exits 2 without creating a file called "--help". Checking that no such file appears catches a parser that takes the value too eagerly.

For several logs I follow head and tail: a "==> NAME <==" line before each one, a blank line between them, and "standard input" for "-". With --crlf the header and blank line also use CR LF, and -q or --quiet drops the headers, even when given after the logs. A single log gets no header. A log that cannot be opened gets no header either, so a failure in the middle leaves the others framed correctly and the run still exits 1. I run these through sh -c so that "<LOG2" redirection works.

The output side gets harder rows. Writing a PDF through a temporary beside the target onto a 16 KB tmpfs must fail with the usual "No space left on device" message and leave nothing behind. Mounting needs root, so the test skips otherwise, and a scope guard unmounts the file system afterwards. A target name of 255 bytes must still be written, since a suffix on the temporary could push it past the limit. Killing the tool mid-write must remove the temporary: I count the ".out.txt." files before the kill, and every "out.txt" file after it. An existing file owned by uid 65534 with mode 0604 must keep its owner, group and mode. Standard input should stream rather than be copied first. I show that with TMPDIR pointing at a folder that does not exist, an endless pipe cut short by head, and a file already read partway by dd. Rows that name $VRXLOG themselves run as written, and the others keep the "exec" prefix.

The quicker zlib level was tested in the print library's own test, but the window links that library too, and it should not change the window's output. So I move the check here. A PDF made by vrxlog should show level field 1 when VRXLOG_QUICK_PDF is defined, and 2 otherwise. A PDF made directly through DevicePrinter and PrintDocument should show 2, zlib's default. I read the field from the second byte of each FlateDecode stream.

Last, the PDF should be titled after the log, as the window's print jobs are named. I check pdfinfo's "Title:" line in the existing layout test.